When existing documents are kept, a media file must not fetch if an earlier argument will already write its document. Today that check misses when the same output is spelled two ways, for example "clip.nfo" and "/work/clip.nfo". It also misses when a web page writes into the working folder and the media file's output is given by its full path. The media file then fetches needlessly. Both spellings of one path should count as the same output.

Right now FetchTurns cleans each planned output and each written path with platform::fs::Clean and compares them as plain strings. It decides whether an output sits in the working folder by checking whether Folder returns "." for it. A relative output and an absolute output for the same file therefore never match. Also, a media file named by an absolute path inside the working folder is never seen as a place a web argument might write. Resolving links or asking the filesystem for file identity would be wrong: the rule is that two spellings of one path meet, but links to one file do not. So I'll give the constructor the working folder, cleaned. A helper, Where, joins relative paths onto it before cleaning. Then every output and every written path is absolute and compares as a string.

Folder then only sees absolute paths, so its bare-name case goes, and the folder check compares against working_folder_. Concluded must go through Where as well. The caller passes std::filesystem::current_path, using the error_code overload. If that call fails it probably gives an empty string, which still needs a look. Tests should pass "/work" and check that "clip.nfo" and "/work/clip.nfo" meet, and that a page waits for "/work/clip.nfo".